The selection code, and the rendering, layer and geometry sources, do not follow one consistent layout. Short guard clauses like "if (...) continue;" are split over two lines. Some trivial functions are squeezed onto a single line. At least one call with an inline lambda runs past the line width. I want these files laid out in the project's formatting style throughout, with behaviour left exactly as it is. Running the formatter should then produce no changes, and later reviews should show only real edits, not layout noise.

In this file, selectable is a one-line function definition. Every early-exit guard is split so the condition sits on one line and the lone continue, return or push_back sits indented on the next. This covers apply, selectWhere, featureAt, selectInPolygon and the inner loop of apply. The call in selectInRectangle puts selectWhere and its whole lambda on one line, wider than the width the formatter enforces. The same patterns appear in the renderer (toQColor, clip, labelOrigin, render, drawSymbols, drawLayer), in the layer code (checkGeometry, normalised, keyOfId, the setters, columnIndex, valueOf) and in the geometry helpers (Metric::length, insideRings, segmentTouchesRect).

The cause is that the code was written against different layout rules from the ones the project now wants. A short if without an else should keep its single statement on the same line. A function with a body should never be collapsed onto one line. Anything past the column limit should wrap. I want to apply that style everywhere, probably by running the formatter with the project's configuration, rather than fix a few spots by hand and leave the rest inconsistent.

I considered the opposite direction: keep the two-line guards and only wrap the long line. Applying one rule uniformly is simpler than carving out exceptions, and it means the formatter itself can be the check. Collapsing short functions onto one line would also be consistent, but it makes one-liners look different from their neighbours. So the rule is that function bodies always get their own lines.

I need to look closely at a few cases. A for loop whose body is a brace-less if, as in apply, insideRings and columnIndex, keeps the for on its own line, and the joined if stays its only statement, so the scoping does not change. The if/else pairs in clip and segmentTouchesRect, where t0 or t1 is updated, must stay on separate lines because the rule only joins ifs without an else. The long Hit assignment in featureAt and the normalised guard join up, and both should stay under the limit. The selectWhere lambda in selectInRectangle must break after the add argument. In selectInPolygon, the lambda's early return false joins its if inside the for loop, and return true stays after the loop. The explanatory comments, such as the one about the upper layer keeping ties, stay where they are.

Nothing beyond layout should move. No statement, condition or comparison changes, and none of these if bodies had braces, so joining lines cannot alter which statement an if controls. The error strings in checkGeometry must come through byte-for-byte on their joined lines. Other sources in the project probably need the same pass so the whole tree is consistent, and those still need a look.

No new behavioural test is needed, because none of the picking, clipping or validation logic changes. The existing tests for selection, rendering and layer validation should pass unchanged. The useful check is that running the formatter over these files afterwards changes nothing. That shows the style is applied consistently and will keep future diffs free of reflow noise.